The Check Map window stays open beside the map. When I switch to the map, edit it, or open another map, and then come back, its findings list still shows the old results until I press Check Again. When I return to the window, it should show findings that match the map as it is now.

CheckMapWindow is a non-modal QDialog. Today checkAgain() only runs when the user asks for it. It reruns the check, rebuilds the list, keeps the chosen row clamped to what the list still has, and updates whether Fix is enabled. Nothing refreshes the list when the map changes behind the window. There is probably no change signal from the document that I could hook. The simplest moment that is always right is when the window becomes active again. So I override changeEvent, pass the event to QDialog first, and call checkAgain() on ActivationChange only when isActiveWindow() is true. Losing focus should not trigger a recheck. Because checkAgain() already keeps the chosen row in range, rechecking on each return is cheap and does not disrupt the user.

The header needs the protected override and an updated class comment. The test should activate another window first, then edit neighbours so one finding goes away. It should confirm the list still shows 2 findings, then reactivate the dialog, wait for it to be active, and expect 1 finding.